When the deed register window reloads a statement and reading the deed headers fails partway, it shows whatever deeds it reached, with their count and totals, as if they were the whole month, and gives no sign of the failure. It should instead show no deeds and zero totals, say why, and list them normally on the next successful reload.

Here the presentation layer reads a statement's deeds itself. StatementDeedsBy seeks "=" on IPERCABE1 with the prefix agent, year, month and sequence, reads rows while keyMatches holds, then sorts them in place with db::SortByDeedKey. Two overloads wrap it, one reading every field and one only a FieldSubset. An error just stops the loop and leaves its text in percabe.lastError(). The window reads through its own StatementDeeds(db(), statement_) helper and uses the result directly. I can't tell that it ever looks for a read error, and a cut-short list would pass for the month. I'd rather have one reader that both the reports and the window share than fix a second copy, so I'm moving it into the db layer. The field subset becomes an optional pointer, so one function covers both cases, and the presentation header keeps only the text helpers. The sort becomes SortedByDeedKey, returning a new vector and trimming each protocol once.

The window then opens PERCABE on IPERCABE1 itself. If db::ReadFailedOn reports a failure, it ends the reload with the model empty, shows the fault and returns before counting anything. Otherwise it releases the read lock and fills the grid as before. The two reports switch to db::ReadStatementDeeds. A test should make PERCABE unreadable and reload. It should expect zero rows, xperce zero, a zero pcabtotalsel, and exactly one dialog starting "Error No. ". A second reload should then list the deeds in key order again.